Asking a file stream for its current position, by seeking zero bytes from the current spot, makes two calls to the system when one would do. Position is asked for often during reading and writing, so that wasted call adds up. The position returned must not change.

Today TFileStream::Seek handles kSeekCurrent by asking the underlying file for its position with file_.Seek(0, kSeekCurrent) and adding the offset. It then checks that the target is not negative and always makes a second call, file_.Seek(target, kSeekBegin). When the offset is zero, that second call only moves the file to where it already is. Callers that just want the position pay for two system calls every time. I can return the position from the first call directly when origin is kSeekCurrent and offset is 0. I don't want a separate position method on the file layer. Callers probably already reach the position through Seek(0, kSeekCurrent), and this keeps every caller unchanged.

The early return skips the negative-target check. That should be harmless, since the position the system reports is probably never negative. The origin check still runs first, so a bad origin still throws. A non-zero offset from the current spot takes the old path, and so do kSeekBegin and kSeekEnd. A test should pin down that Seek(0, kSeekCurrent) returns the same value as before, including after writes and after a seek from the end. It should also check that a later read or write continues from that same spot.